The test helper that starts the local Radicale server, or skips the test with a reason when Radicale cannot run on this machine, lives privately inside the sync engine tests. Other tests that need a real CalDAV server, such as coming tests of the command-line sync account setup, need exactly the same behaviour. Today they would have to copy it. I want one shared, clearly named way for any server-backed test to start the server or skip cleanly. The existing sync engine tests should keep behaving exactly as they do now.

Right now the sync engine test file defines START_SERVER near its top, next to QVERIFY_SYNCED. It asks RadicaleServer::missingReason() first and calls QSKIP with that text if it is non-empty. Otherwise it calls startServer on the fixture, passing a QString for the reason, and fails the test through QVERIFY2 with that reason if the start does not succeed. Eight tests in this file call it. Most call it right after creating the SyncFixture. twoHomesConvergeAndASecondRoundChangesNothing calls it only after adding local events to home 1.

The trouble is where it is defined, not what it does. Other test files that use the same fixture and a live server, probably the ones covering the sync-account command, would need the same skip-or-start step. Copying a block of macro text into each of them invites drift, for example one copy that forgets the skip and fails outright on machines without Radicale. The natural home is the shared header that already holds the fixture, its calendarUrl member and the inline ServerEvent builder.

It has to stay a macro. QSKIP and QVERIFY2 both return from the current test function, so a helper function could only return a flag that each caller would then have to check and act on. That brings the duplication straight back. So I keep the same do/while(false) wrapper and the same body, and move it into the header just above ServerEvent. I put a one-line comment on it saying that it starts the fixture's server or skips the test with the reason.

Once it lives in a shared header, the name START_SERVER undersells what it does. A reader in another test file could easily miss that the test may be skipped instead of run, and a plain name is more likely to collide with something else. I rename it START_SERVER_OR_SKIP, so every call site says plainly that the test may not run here. In this file that means deleting the local definition and updating the eight call sites. QVERIFY_SYNCED stays local, because it only concerns SyncSummary checks in this suite, and nothing suggests another file wants it yet.

There are a few things to check. The header must be able to see RadicaleServer and the QTest macros wherever it is included. It probably already pulls in the server class, since the fixture owns a server and exposes startServer, but I should confirm the include so the macro does not depend on include order in each test file. The macro expands fixture inside parentheses, so passing an expression rather than a plain name still works. Because the skip check comes before any startup attempt, a machine without Radicale still reports a skip, not a failure, in every test. That includes the one that does local work first.

Behaviour should not change, so the existing sync engine tests are the check. On a machine with Radicale they should all still pass, and without it they should all skip with the same missing-reason message as before. A new test file that includes the header and calls START_SERVER_OR_SKIP should compile without its own definition. That shows the helper really is shared and not shadowed by a stray local copy.